The room view finishes loading without building any of its widgets. Today LoadResources only leaves a FIXME where the table, cards and panels should be created, so a room that reports ready shows none of them. The room's widgets need to be created area by area, in drawing order starting from the table skin, through the shared widget factory. Loading must stop early and report failure when any widget cannot be made or the stop flag is raised. Areas whose widgets do not exist yet may stay pending.

LoadResources checks the stop flag, then skips straight to SetReady(loadErrors.empty()), leaving only a FIXME about building the room's widgets through a WidgetFactory. So readiness depends only on the earlier steps, and the scene has nothing in it. What I need is one entry point that builds the room's widgets. LoadResources should return 0 if that entry point fails, and only otherwise go on to set readiness.

I am adding a private LoadWidgets(stop) that constructs a WidgetFactory from imageRoot and *this, then runs the per-area loaders in order. Those are LoadTableAndDeck, LoadTurnBlink, LoadFloorMarkers, LoadFloorSlots, LoadCardWnds, LoadMovingCards, LoadPlayMarks and LoadHandMarkers. Each returns false at the first widget not made. Creation order is drawing order, so the sequence matters. The areas that still lack widgets or factories keep FIXMEs in their place in the sequence, so later work slots in at the right layer. I short-circuit with ||, so a failure skips every later area. I check stop.load() between groups rather than after every widget, which keeps each loader simple while still responding reasonably fast. The final return of !stop.load() catches a stop raised during the last group. The per-area loaders live in their own files and go through helpers like AddLoaded and AddRunning, declared in the same header as the WidgetFactory forward declaration. The factory gains the card-window, PSP and box creators these areas need.

A test should pin down three things. A stop raised before or between groups makes LoadResources return 0 without setting ready. A factory failure in any area also returns 0, with the error recorded. A clean run adds widgets in the stated layering order and returns 1 only when loadErrors is empty.